The TETF program's declaration header lists its lots, rounds, generic round and diagnosis pieces. It does not expose the TETF upload queue, the round actions (discard, bulk change, protocol push) or the data-correction table set. Code that needs these for TETF has no single place to reach them, while IATF is getting the same declarations alongside. TETF should offer these through its header the same way IATF does. One comment on the diagnosis lot also names the wrong source and should point to where that lot actually lives.

Today the TETF header declares the lot kTetf, the round controls, kRodadasTetf and kRodadasAnimalTetf, the generic kGenericoTetf, and the diagnosis set: kLoteDgTetf, kControleDgTetf, kRodadasDgTetf, kEdicaoDgTetf and the rest. Each carries a comment naming the code it comes from. Nothing here names a TETF upload queue, round actions or a data-correction description. The IATF header is gaining exactly these three, so I mirror them for TETF. I add forward declarations for TFilaUpload, TTipoAcoesRodada and TTipoAlteracaoDados next to the existing struct forward declarations. That keeps the header free of new includes.

I declare kFilaTetf as an extern const object, the same style as the other constants, and put it with the lot entries. The round actions and the data correction I declare as functions returning const references, AcoesRodadaTetf() and AlteracaoDadosTetf(), as IATF does. These are probably built from other tables, and a function avoids static-initialisation-order problems that a plain extern constant could hit. One placement differs from IATF. There the correction sits with the lots, because its source is AlteracaoDadosAnimalIatf. For TETF the source is AlteracaoDadosAnimalDgTetf, so I put it among the diagnosis declarations. While here, I fix the kLoteDgTetf comment to point at LoteDgTetf instead of ControleTetfDg. Both kinds of declaration are placed at namespace level, like their neighbours.

Elsewhere, the diagnosis-only header stops declaring kFilaApenasDg and now includes dg_only/ApenasDg.h. That suggests the per-program queues are being gathered into the program headers. The definitions for kFilaTetf, AcoesRodadaTetf and AlteracaoDadosTetf still need to exist in the TETF sources, and I should check that they match these names. A test should confirm the TETF queue lists the four rounds' tables. It should also confirm the round actions and data correction resolve to the TETF tables rather than the IATF ones.